When the app's event loop has ended but the process has not yet exited, the single-instance socket is still served, yet nothing can handle a later start any more. A second launch in that window is taken and lost. Once the loop ends, later starts should find the next instance or become it, except while the socket is being passed to a new version.

Right now SingleInstancePlugin keeps its listener and serving thread alive until something else calls stop. A start arriving after the event loop has ended is still accepted, but no loop is left to act on it, so the launch is swallowed. I will listen for kLoopEndedEvent on the app and call stop(true) there. Going by the intent, that removes the socket, so starts that were taken but not handled retry and find the next instance or become it. I react to the loop ending rather than tearing down at destruction, because the gap between the loop ending and the plugin going away is exactly where starts get lost.

The edge case is an update. The pass-on path ends the serving thread and hands listener_ to the new version, and if we stopped there we would pull the socket out from under it. So I add an atomic paused_ that is set when passing on and cleared when this version resumes serving, and the loop-ended handler only stops when it is not paused. Tests should check two things. After loop end, a new start becomes the instance. After loop end during a pass-on, the socket survives.